When a tree change is made through undo/redo, the document tab's " *" modified mark does not follow it. Leaving the saved state by undoing or redoing should mark the tab, and saving should make the current undo state the saved one. That way the tab reliably shows unsaved work.

Today a Document only gets its " *" mark through markModified(), which Documents::markModified calls. It returns early when the document is already modified and otherwise refreshes the caption. markSaved() resets the caption and the flag but never touches m_history's QUndoStack. So the stack has no notion of the saved point, and steps taken purely by undo or redo never mark the tab. I'll connect QUndoStack::cleanChanged to a handler that sets the mark when the stack becomes unclean. The handler emits a new signal so Documents can refresh the caption. markSaved() will call setClean().

Returning to the clean index deliberately does not remove the mark. A change made outside the stack must keep it until a save, and I'm treating an undone step as still a change. Documents::markModified now always forwards to the document, but refreshes only on the first mark. The stack emits cleanChanged while being destroyed, so the destructor must disconnect first. Tests should cover: undo after a save marks the tab, saving clears the mark, and redo back to clean keeps it.